The test helpers that count live records carry one named wrapper per table: live_particles, live_explosions and live_flashes. All three wrap the same counting logic, and every new table would need yet another wrapper. Tests should count live records of any life-bearing table directly with the shared helper. The fixture code should also read more idiomatically, for example when clearing the key array.

Today the fixture source holds a static template, live, that walks a table and counts records whose life is above zero. Because it is static, it sits behind three exported non-template wrappers declared in the header. Each one only forwards a single table: particles, explosion or rebound. So the header gives tests three names where one generic function would do. I'll move the template into the header, taking the table by const reference, count it with std::count_if and return an int. Then I'll drop the wrappers and change every call site in the rules and effects tests to live(particles), live(explosion) or live(rebound). Since the size is deduced from the array reference, tables like REBOUND_SLOTS or the large particle table need no extra arguments.

live_points stays as a separate function because its loop differs and is not a plain life check. The header needs <algorithm> for count_if, and fill can then use it too. That lets me replace the two hand-written loops in SetUp and TearDown that zero key[0..KEY_MAX) with std::fill, keeping the same range. I'll also sort the malloc.h include into order. The existing counts the tests assert, such as 3 * 41 particles and REBOUND_SLOTS flashes, should still pin the behaviour down unchanged.